The admin channel tests still include the wait and error helpers from the old "suite/" location. That no longer matches where the shared pieces live now that they are grouped under "core/". The include block should follow the new layout, sorted like the rest of the tree. Over-long lines should be wrapped to the project's formatting rules, so the tests keep building and formatting checks stay clean with no change in behaviour.

This test file includes "suite/event_wait.h" and "suite/suite_error.h" next to "messaging/admin_channel.h" and "support/log_capture.h". The shared helpers are being regrouped under "core/". Companion test files are already moving clock, messages, translation, registry and event_wait into "core/", visual_styles into "ui/", and rich_text_operations into "richtext/". So the two includes become "core/event_wait.h" and "core/suite_error.h". Sorted alphabetically, they now come before the messaging header instead of after it. I keep the original file names and change only the directory. Renaming the headers too would ripple into every other consumer for no benefit. I still need to check that nothing else in this file reaches into "suite/".

While I'm in the file I apply the same reformatting the sibling tests are getting, which probably reflects a narrower column limit. The "twice in one read" row in commands_data gets its stream continuation on its own line. The lambda passed to connect for the ignored signal in floodCostsBoundedMemory moves its body onto separate lines, with the sender, signal and context arguments kept on the first line. Neither edit touches logic: the row data and expected AdminCommand::None stay the same, and largestRead still tracks the maximum read size. No new test is needed. The check is that the existing commands and flood cases compile against the moved headers and behave as before.